In the Persian interface, the version in the window caption shows Latin digits ("1.10") instead of Persian ones. An English reason from the system (for example "Permission denied", or a print system's error) after a file path gets reordered by the right-to-left sentence and reads garbled. The caption should show the version in Persian digits, and such reasons should read as they were written.

Today ShownWindowCaption passes ToQString(parsiva::ProgramVersion) straight into the caption pattern, so Persian gets "پارسیوا نسخهٔ 1.10". I can't run the version through QLocale as a number, because 1.10 is not 1.1. So I add ShownVersion. It returns the version unchanged when the locale's zero digit is "0". Otherwise it maps each digit through the locale and each point to the locale's decimal point, which gives «۱٫۱۰». FileProblem today drops the reason into the pattern whatever its script. In a right-to-left interface, a left-to-right reason gets reordered together with the path.

I declare SystemReason here. It wraps a non-empty reason that is not right-to-left in FSI/PDI marks, but only while the application is right-to-left. Persian reasons and English interfaces stay untouched. Callers like print errors can use it directly. FileProblem puts such a foreign reason on its own line after the file part of the pattern, trimmed of its trailing space. Tests should check the caption, the three FileProblem cases, and that SystemReason leaves English mode and Persian text alone.